The friends section on the home page takes its invite and open-friend handlers as a bundle of std::function callbacks passed to its constructor. Its rows and the friend profile view work the same way. The section should announce "invite" and "open this friend" through Qt signals, so the home page connects to them like any other widget. Wiring should be flexible, and the callback plumbing and null checks should go.

Today FriendsSection's constructor takes a Callbacks struct holding onInvite and onOpenFriend, stores it in m_callbacks, and guards each call with a null check. The invite button's clicked handler and each FriendRow's open lambda go through these callbacks. FriendRow and HiddenFriendRow themselves take lambdas for squish, open and unhide. HomePage builds the struct inline, which ties construction to wiring, and the only way to listen is to be the one that constructs the section. I will give the section an inviteRequested signal and an openFriendRequested(const kerplin::Friend&) signal. The argument is fully qualified so the string-based signal signature is still correct outside the namespace. The invite button's clicked signal connects straight to inviteRequested. Row construction drops the lambdas, and the section connects to the rows' squishRequested, openRequested and unhideRequested signals. It still resolves the id through findID on m_friends or m_hiddenFriends and does nothing when the friend has gone, so a stale row stays harmless. Because the constructor now has a single required argument, it becomes explicit.

HomePage connects the two signals, keeping setTrayOpen(false, false) and the check that openFriendProfile is set. FriendRow, HiddenFriendRow and FriendProfileView need the same conversion. Tests should check that clicking invite emits inviteRequested once, that opening a listed row emits openFriendRequested with the right friend, and that a row whose friend has been removed emits nothing.